The similarity kernel tests cover only the AVX2 set against the scalar reference. They skip entirely on a machine without AVX2, and they say nothing about which set the library actually uses. We are adding an AVX-512/VNNI set, plus a block kernel that finds the top-1 row for a block of probes over staged rows, with or without early-stopping limits. Every vector set needs to be checked bit for bit against the reference, including this block search. We also want to confirm that the library picks the widest set the processor supports.

Today the SimdAgainstReference fixture is a plain test class. SetUp takes K::avx2Kernels() and skips when it is null. Every comparison test (int16 extremes, float bit-for-bit, float special values, row kernels, early stages 1 and 2) therefore exercises AVX2 only. Once an AVX-512 set exists, its kernels would go untested unless I copy each test or parameterize the fixture. Parameterizing is the obvious route. I'll make the fixture a TestWithParam<std::string> over "avx2" and "avx512", and SetUp picks avx512Kernels() or avx2Kernels() and skips when the pointer is null. A name generator that returns the parameter keeps the test names readable. The existing tests turn from TEST_F into TEST_P with no other change to their bodies.

The header now says kernels() returns the widest set the processor has. That is a dispatch rule I can pin down directly. The expected set is avx512 if present, otherwise avx2, otherwise the scalar reference, and kernels() must return exactly that pointer. This test sits outside the parameterized fixture because it does not depend on a set.

The bigger gap is the new stagedTopOneBlock entry. Its scalar form walks the rows in order and skips any row whose skip byte is set. For each of the kProbeBlock lanes it sums five segments of int32 pairs taken from kStagedSegments. With limits null it uses the modular 32-bit total scaled by 2^-30. With limits set it accumulates a float per stage and drops the row at stages 1–4 unless sum >= limit, which means a NaN limit drops everything. A row replaces the lane's best only on a strictly greater similarity. I need a fixture that stresses all of that. It needs three regions with strides from kStagedStrides; only the first 25, 25 and 200 values per row are filled, and the padding stays zero as in the arena. Every fourth row holds extremes, -32768 or 32767, so the 32-bit sums wrap and the SIMD paths have to wrap the same way. Every fifth row is skipped. The probe pairs are random, with lane 5 set to (-32768, -32768) in every pair and lane 9 all zero. Row 41 copies row 6 so there are ties, and the strict comparison makes the earlier row win.

The cases cover whole rows at a very low threshold, a high threshold and a NaN threshold. Staged cases use limits near the expected sums, all-pass limits, a stage-2 limit no row can meet, limits equal to the threshold, and a NaN first limit. I run each case from first = 0, 3 and 64 with 203 rows, a count that is not a multiple of any tile width. Lane 7 starts with a prior winner (0.001, row 1), which checks that the kernel respects incoming state and replaces it only with a strictly better row.

For every lane, the row and the best value must match the reference, with the best compared by expectSameFloat. Any row found outside lane 7 must be a non-skipped row at or after first. As sanity checks on the fixture, the all-pass cases should find a row in every lane except 7, and the "nothing" and NaN cases should find none. The fixture needs std::copy_n, so <algorithm> has to be included.

Elsewhere, the scalar, AVX2 and AVX-512 kernel tables all need the new entry. The dispatcher has to prefer AVX-512, and the earlyStages12 contract now allows writing scratch values past the kept entries. The existing early-stages test probably sizes its arrays for count already, but that is worth a look.